When a database gateway answers a rows read with an entry that is not a row, such as Nothing, Empty, a text or a number, today's reads pass it along silently. It then fails later, far from its cause. Such an answer should fail the read at once, with a message naming the read and the row's position. Callers that read a row's values by position also need a check that the row is a data row with enough values.

Right now every rows read (QueryRowsOnce, ReadRowSet, ReadRowSetUnremembered, and the remembering path in SendRowsRead) calls gateway.QueryRows and trusts whatever lands in `rows`. A gateway that puts Nothing or a bare value into that list gets remembered or turned into a row set as-is, and the fault only shows when something later indexes into it. So I route every QueryRows call through one wrapper that runs RequireRows over the entries this read appended. I do that instead of checking at each reader because it covers all paths at once, remembered and unremembered. Only the appended entries get checked: when the gateway hands back the caller's own collection, checking starts after the count it had before; when it hands back a new one, checking starts at zero. The check runs before status is looked at, so even an answer that reports failure cannot carry a non-row onward.

In the header I document this on QueryRowsOnce and declare RowValues. It rejects a value that is no data row as a type mismatch, and a row of fewer than `count` values with 3265 for the first missing ordinal, matching DataRow::Item. Tests should feed a gateway that answers Nothing or a text as a row and expect an error naming the operation and row position. They should also check that rows already in a caller-supplied collection are not judged.